When an extension's description carries a record of a node taken from the web host's own files, that record is written into the description without its contents being escaped. A menu item command containing "<" or "&&", or a name with quotes, produces a description that a strict XML reader rejects. A value with leading or trailing blanks, tabs or line ends can also come back different from what it was. The records should stay well-formed whatever the host's file held. Reading them back should return the host's values and texts exactly, so that removing or disabling an extension restores the host's file as it was.

Today ChangeSetWriter::Node writes a change set and its changes, menu, shortcut and button nodes, comments, and generic elements with their attributes, text and children. A host node's record goes through the same generic path. The host's values and texts are emitted as they stand, so "&", "<", ">" and quotes break the description. A reader also trims the blanks at the ends of a text, and those blanks are lost.

I want a strict mode for everything inside a record of a host's node. Threading a flag through private Write and WriteChildren keeps Node and Children unchanged for callers and for WriteOwn overrides. In strict mode each value goes through RecordValue. It writes "&", "<", ">" and the double quote as entities, and tabs, CR and LF as numeric references. It also writes the spaces at either end as references, which stops trimming from eating them, while inner spaces stay plain. Texts the host wrote as CDATA stay in CDATA sections. The record is marked as escaped. The description reader keeps entities as text, so on load UnescapeRecord has to decode every value and text of a marked record except CDATA ones. Decoding only marked records keeps older descriptions reading as they always did. UnescapeRecordValue decodes named entities and decimal and hex references, leaves unknown or overlong sequences alone, and accepts nothing beyond the basic plane.

A test should write a menu item whose values are of this kind: a name with "&" and quotes, a command with "<", "&&" and ">", and an enabled value with a leading tab and a trailing space. It should also write a document type whose prefix is already "&lt;?php", a title " A &amp; B <i> " and a CDATA script. The test then checks that a strict parser accepts the output and that loading it gives every value back byte for byte. An end-to-end run should show the host's files restored unchanged after disable and remove.